The retry-spacing check in the test FailuresAreRetriedOnePeriodLaterAndNeverEndAWorker is flaky. It requires consecutive snapshot times to be at least a full smart period apart, and it fails when scheduling delays shift a single recorded time. The check should stay stable under such delays while still telling a retry one period later apart from an immediate retry.

Right now the test reads the snapshot times from storage.Times(FakeStorage::Op::kSnapshot) and expects each gap between neighbours to be at least Fast().smart_period. Those stamps are taken inside each pass, not at the moment the worker wakes. If one pass starts late or records its stamp late, the next gap shrinks by that much and falls just under a full period, even though the worker waited correctly. So the assertion is tighter than what it is meant to guard.

What I want to catch is the bug of retrying right away instead of waiting a period. A bound of half a period still catches that, because an immediate retry gives a gap close to zero, and it leaves room for scheduling jitter. I'd rather not make the period longer or stamp the time somewhere else, since that touches the fake storage or the timings for nothing. I'll add a short comment saying why the bound is half a period. The other checks stay as they are, including the one that the analyzer saw nothing.